The version 2 grid set folder is treated as wholly the surface's, even though it is found only by name and may belong to a user or to another surface. Today every "<row>x<column>.vcg" file there counts as a grid of the set, even when the folder has no set file or the file lies outside the set's tiling. An upgrade also writes over whatever files are already there, follows a linked folder, and leaves its grid files behind when it fails. The set should claim only its own files, and an upgrade should refuse rather than overwrite.

Right now getSetFiles lists the output folder and returns the set file if it is a regular file that is not a link, plus every name isGridFileName accepts that is also a regular file. That check only looks at the pattern and the index bounds from isIndexText. It never asks whether the set file exists or whether the index fits the set's tiling. A folder that happens to share the name, holding someone's "0x0.vcg", is therefore reported as the surface's set, and whatever relies on that list (rename, probably, and the associated-files query) would act on files the surface never wrote. upgrade has the same blind spot. It calls makeDirectory, writes one grid per (row, column) through upgradeGrid, and then stores the set file, overwriting any file of the same name. If a grid or the store fails, it returns with the grids it already wrote still on disk.

I'll make the set file the anchor. If there is no set file that is a regular, unlinked file, the folder holds no set and getSetFiles returns nothing. When there is one, I read it as a GridSet and keep only grid files whose index lies inside its tiling. To do that, isGridFileName also has to give back the parsed index, and the old lambda becomes a shared isOwnFile. namesGrid compares index.x() against the row count, which is the ceiling of m_dimensions.y() over m_gridDimension.y(), and index.y() against the column count. This matches how upgrade builds Index(row, column). A set file that cannot be read, or has another version, bounds nothing, so namesGrid returns true and every grid-named file still counts. That keeps a damaged set's grids from being silently dropped.

For upgrade, I considered checking each target file as it is written. That would discover a conflict only halfway through and leave a half-written set. Refusing any non-empty folder is too strict, because a user's unrelated files there do no harm. So I scan once beforehand with holdsOthersFiles. It fails when the folder cannot be listed, when the set file is already there, or when any grid-named file falls inside the new tiling. In any of those cases, or when the folder is a symbolic link, the result is kCannotWrite and nothing is written. Grid-named files outside the tiling neither block the upgrade nor get claimed by it.

For cleanup, upgradeGrid gains an out-parameter that is set only when save returns 0. upgrade collects those paths and removes them if any grid or the final store fails. A grid that upgradeGrid skips, because it got no target or copied nothing, returns 0 without writing and is not recorded. A save that fails reports written as false, so it is not removed here. That is a gap worth remembering, but removing a file the upgrade did not confirm writing could delete someone else's.

The header comments for getSetFiles and upgrade need to describe the new contract, and the two private helpers need declaring. Rename in the CUBE IO is being reworked alongside this to refuse folders holding foreign files, and I should check that it relies on getSetFiles in the way I expect.

Tests should cover these cases:
- A folder with grid-named files but no set file gives an empty list.
- A set file with a small tiling lists its in-range grids and leaves out, say, a far-off "9x9.vcg".
- An unreadable set file still lists every grid-named file.
- An upgrade into a folder already holding an in-tiling grid or the set file returns kCannotWrite and leaves those files byte-identical.
- A linked folder is refused.
- A forced failure partway through leaves no grid files the upgrade had saved.